When Kelvora fails to start, the window that explains the failure has no menu and ignores the platform's Quit shortcut, such as Ctrl+Q. The only way out is closing the window by hand. That feels broken and is inconsistent with the rest of the app, where Quit always works. The failure view should offer a Kelvora menu with a Quit item and answer the usual Quit keys. Quitting should end the program the same way closing its window does.

Right now StartupFailure is a plain widget that builds its message and detail column and wraps it in AppMaterial. It registers no actions and adds no menu bar, so nothing listens for the Quit keys. The normal AppMenu cannot be reused here: its quit action calls QCoreApplication::quit directly, and the window owner decides what closing means for this failure. So I'll give the failure view its own QAction, labelled with the localized quitKelvora string and given QuitRole. It gets the same key set as the main menu, and I'll move that key list into a shared AppMenu::quitShortcuts helper, which falls back to Ctrl+Q when the platform reports no Quit binding. Triggering it calls window()->close() instead of quitting. I add it to the widget so the shortcut works even with no menu bar.

The menu bar can't be built in the constructor, because the widget isn't inside its QMainWindow yet. I'll do it in showEvent. There, only when the window is a QMainWindow that has no menu widget yet, I'll add a themed QMenuBar with a "Kelvora" menu holding the action. The check also stops a second show from adding a duplicate bar. A test should put the view in a QMainWindow and check two things: the first menu contains the quit action, and Ctrl+Q hides the window; the header exposes quitAction() for that check.